Deleting CD images from an image folder in the main window is fragile. While the delete question, the unit's password prompt or the progress page is open, a refresh can run. It may come from View > Refresh, the tool-bar button, the automatic tick or an off-line announcement, and it can rebuild the list or retire the unit. The deletion then goes on with rows and a unit that may no longer exist. It should act on the images the user chose, on the right unit. If that unit has gone meanwhile, it should stop and say so rather than touch freed data.

Today image deletion goes through the same path as other list rows. MenuItem_MenuDeleteClick asks the question with ShowKindMessage and then calls DeleteSelectedListItems. That function accepts nkCdImage as deletable. On the first image row it counts the selected rows from there and calls DeleteCdImages with a raw CNasServer pointer taken from the tree node's parent, the first row and that count, then re-lists the folder with ListCdImages. DeleteCdImages walks the selected rows, reading each NasImgInfo identifier out of the row data. In rounds of 50 it calls ProcessMessages, updates FmMsg and calls Authenticate, which may show a password prompt.

The trouble is that every one of those waits pumps messages. A refresh or an off-line announcement handled during the question, the prompt or the progress can rebuild the list or let the unit be retired. The first-row pointer, the later rows, the raw server pointer and the tree node captured as `selected` can all dangle. None of them is checked again before use. The first step is to take everything I need before any wait: the selected folder, a shared hold on its unit through NasSvrNet.Share, and the image identifiers copied out of the rows. After that, nothing refers to list rows. DeleteCdImages then takes a vector of identifiers instead of a row and a count.

I thought about keeping the image case inside DeleteSelectedListItems and only re-validating there. But MenuItem_MenuDeleteClick asks the question before that function looks at rows, and its loop is built around row pointers and deletions of other kinds. So I split image deletion into its own member, DeleteSelectedImages, which MenuItem_MenuDeleteClick calls for nkCdImage with the already built question text. It collects first and asks second. nkCdImage drops out of the deletable set in DeleteSelectedListItems, and its branch there goes away. When collecting, I filter rows by image index as well as data, so a selected row of another kind is never read as a NasImgInfo.

A shared hold keeps the object alive but does not mean the unit is still listed. Across each wait I check NasSvrNet.IsLive through a new UnitGone helper on the window. It tells the user, with the unit name kept from before, and returns true, so the run stops. I check before Authenticate and again after it, because the prompt itself lets refreshes run. The export-settings command gets the same treatment. The progress page should also hold refreshes off. BusyRun therefore sets TimerWorkRunning for its scope and restores the previous value, rather than forcing it false, because a caller may already be inside timer work.

After the run, the folder captured before the question may have been rebuilt. So I re-list whatever folder is selected now, and only if its image index is nkImageFolder. If the selection has moved elsewhere, the list is left alone. An empty id list or a missing unit returns before the question is asked. A failing DeleteCdImage still shows the server's last result text, clears the credentials and stops. Cancel on the progress page still ends the loop.

A test should fire each event — View > Refresh, the tool-bar refresh, the automatic tick, an off-line announcement, a stopped unit followed by a refresh, and a unit back under a new name and address — while the delete question and the password prompt are showing. Then it should check the outcome. The deletion reaches the right unit when the unit stays listed. The unit-gone message appears when it does not. Under the sanitizers nothing freed is touched, and the image list afterwards matches the selected folder.